The oscillator code uses unqualified `size_t` for array indexing but relies on other headers to make that name visible. It should compile cleanly and portably on any conforming standard library, without depending on which headers happen to pull in `size_t` globally.

Today the triangle harmonic table builder and the harmonic summation loop in `Oscillator::nextSample` cast `h` to plain `size_t` before indexing a `std::array<float, 16>`. The file includes only `FastMath.h` and `<array>`, so the global `size_t` is visible only by accident, through whatever those headers drag in. A stricter library or a different include order could leave it undeclared. The standard guarantees the name only in namespace `std` once `<cstddef>` is included.

I'll include `<cstddef>` explicitly and spell the casts as `std::size_t`, rather than including `<stddef.h>` or adding a using-declaration that leaks into every includer of this header. The arithmetic stays exactly the same. The values, rounding and indices are unchanged, so there is no behavioural edge case. The test to run is a build with a minimal include set, and existing output tests should still match bit-for-bit.